The card drive layer keeps everything in one process-wide table: the open drives, the device opener, the transfer callback and the last error text. Two cores running in one process, or a command-line run next to a core, therefore share handles, see each other's errors and can take each other's progress callback. Each core, and each command-line run, should have its own card drive state, so that they cannot see each other's. Card copying should run against the state of the core that asks for it, with the same checks, messages and behaviour as now.

Today the copier reaches the drives only through free functions in the fsio namespace: OpenCardDrive, CardDataOrigin, ReadCardData, ReadCardBulk, WriteCardData, FlushCardDrive, DropCardCache, OpenDriveBytes, CloseCardDrive and LastCardError. Behind them sits a single static TDriveTable holding the handle vector, the opener, the transfer callback and lastError. The lock in that table only keeps the table itself consistent. It does not separate one user from another. FailWithDevice appends whatever LastCardError returns, so if another core fails in between, the wrong reason could end up in this copy's message.

The fix is to make that table an object, fsio::TCardIo, that owns the same things: the open drives, the opener, the callback and the last error. Each core holds one, and the card operations become its members. I want it passed in explicitly rather than reached through a thread-local or a "current io" global. A global that swaps the active table would just bring back the shared state in another form, and tests already install their own openers. With an explicit parameter, a test can build a TCardIo over a memory device and hand it straight to CopyCard.

In this file, TCopier gains a reference member io_ next to the other references. Its constructor takes io first, and every fsio:: call turns into io_. on the same handles and the same arguments. CopyCard takes the io as its first parameter and passes it to the copier. The destructor closes in_ and out_ through io_. Those handles are only meaningful in the table that opened them, so closing them through the same object is necessary and not just neat. The same goes for the reopen after the final check in Run, and for the cleared-header write and flush when a copy fails part way. Those calls have to use the same io, or out_ would refer to a slot in some other table. The member is a reference, so the caller's TCardIo has to outlive the copier. CopyCard keeps the copier on its stack, so that holds.

Things outside the copier that open drives themselves need the io too. VerifyCard is called both on the source in Prepare and on the target after CopyAll, and it has to open the drives in the same TCardIo. Otherwise it would use a different opener, and with a memory opener that means a different device. The written-data recorder's FirstDifference reads the target back, so it also needs io_ alongside out_. Elsewhere, TWriter and TCardDriveGuard take the io in the same way, and PrepareDirectory gets it as well. Any remaining callers of CopyCard and VerifyCard probably need updating, along with the code that set the callback or opener globally.

Fail, kCancelled, kVerificationFailed, the capacity rule using kCardWindowEnd and the header clearing all stay as they are. Only where the device calls go changes. Because of that, the messages and the control flow of Prepare, CopyAll and Run should come out identical.

Tests should pin down that two TCardIo objects, each with its own memory opener, can copy cards without interfering. A failure in one should not show up in the other's LastCardError, and handle numbers from one should mean nothing in the other. One test should copy a card through an io over a memory device, with verify on, and check that the target passes VerifyCard through the same io. Another should use an opener that fails on the k-th write and check that the failure message carries that io's error and that report.cleared is set. Finally, a test should cancel before Prepare and check that nothing is opened.